The test helper header declares its classes with access specifiers flush against the left margin. The rest of the code base indents them by two spaces inside a class. This helper header should be brought in line so it reads consistently and passes the project's formatting check.

The header in zentrix::test declares two helpers. TTempDir makes a fresh folder under the system temp folder and removes it with its content at the end. TFormatGuard restores the decimal and thousand separators a test changed. Both write public: and private: at column zero, while the members are indented four spaces. The wanted style probably puts access specifiers two spaces in, halfway to the members. That matches an access-modifier offset of minus two in the formatter settings. I should check the project's format configuration to confirm this is the rule and not a one-off choice.

This is whitespace only. No declaration, signature, default argument or member changes, so behaviour and ABI stay as they are, and no test needs writing. I could reformat the file by hand or run the formatter over it. Running the formatter is better because it would also catch any other drift. Other headers under the test helpers may need the same treatment. The check that matters is that the formatter reports no further changes to this file.